This header does not follow the project's formatting style. A trailing comment is separated by two spaces instead of one, and the multi-statement `GridClicked` body sits on a single line. It should match the formatting used across the codebase so that automated formatting leaves it unchanged and reviews show no noise.

The header declares an editor control class. Two spots break the style that the rest of the project is being brought to. The `Deselect()` declaration has two spaces before its trailing comment, and elsewhere the convention is one. `GridClicked` is written inline on one line even though its body holds two statements, setting `FClickTime` and arming `FClickArmed`. Other inline one-statement accessors like `MaxLength()` and `Loading()` stay on one line. A two-statement body goes onto separate lines with the brace on its own line, like the other reformatted headers.

This is purely whitespace and layout. The behaviour of `GridClicked` and the meaning of the comments stay the same. I fix only the layout and do not rename or restructure anything. There is nothing to test beyond the code still compiling. It is also worth checking that running the formatter over the file afterwards produces no further changes.